When a recording's AMR input holds no speech frames, for example a microphone that stays silent until stop, the MP4 writer still produces an audio track, but that track's sample description has no entries. Readers refuse an stsd with zero entries, and they then reject the whole file, video included. The silent speech track should still carry one valid description entry, so that the rest of the recording stays readable.

At present SampleDescriptionAtom creates sample entries only on demand. Each frame goes through addModeSample, which either reuses a matching AMR or compact-audio entry or builds a new one with the frame's mode and the accumulated mode set. A mode-based audio track that never receives a frame therefore finishes with entryCount() of 0. The track still gets written, and TrackAtom::finishBeforeRender does nothing to fill the gap. Readers probably choke on the empty stsd, and that is how the video gets lost too.

I want one hook in finishBeforeRender that asks the stsd to make sure it has an entry. This ensureEntry does nothing for non-mode audio and nothing when entries already exist, so tracks that got frames keep exactly what they had. To avoid duplicating the entry-building code, I split it out of addModeSample into makeModeEntry(size, mode, otherModes). For kind 1 (AMR) the mode is chosen by matching the track bitrate against amrRate over modes 0 to 8, with 7 as the fallback when nothing matches. Other kinds use mode 0 and carry the track bitrate, the same way the compact path already does. The buffer size is 0 and there are no other modes, so the mode set is just the chosen bit. Calling it twice must stay idempotent.

Unit tests should cover each kind, bitrates that are unmatched or zero, a repeated call, and the case where frames already exist. The end-to-end test records a video plus an AMR file that holds only the header. It checks that the smhd track's stsd has entry count 1, and that ffmpeg decodes all 20 video frames, even though ffmpeg complains about our AMR object type.